A file whose name is not valid UTF-8 (for example one holding the bytes FF FE) cannot be saved safely. Today the save path resolves links and the file's folder through Qt's file info, which turns such bytes into replacement characters. The writer then aims at a different name, or fails, and may leave a second file beside the original. Names in messages and in the list of repaired interrupted writes have the same problem. The wanted outcome is that such a file keeps its exact bytes through opening, saving, the settings file and a restart, and that the user sees U+FFFD wherever such a byte stands.

Today resolveLinks builds a QFileInfo from the path, follows isSymLink/symLinkTarget for up to 127 steps, and then canonicalizes the folder with QFileInfo(...).canonicalFilePath(). Both go through QString and Qt's own file-name decoding. A name whose bytes are not UTF-8 can come back with replacement characters in it, so the target handed to FileReplacement may no longer name the file on disk. The constructor also uses QFile::encodeName(target), and failInPlace and repairInterruptedWrites use QFile::decodeName. These run into the same lossy conversion. The project appears to have byte-preserving helpers for this, nameBytes, nameFromBytes and shownName, so I want every place here to go through them.

I'm rewriting resolveLinks to work on a QByteArray from nameBytes. It loops on lstat with S_ISLNK and calls readlink into a PATH_MAX buffer. If readlink returns zero or less, it stops. When a link target is relative, it is joined to the folder of the current link, which I get from splitName, with the root folder handled so the result does not start with "//". The depth guard stays: if the 127 steps run out, the given name is used as it is, as before. For the folder I call realpath and free its result with std::free, which needs climits and cstdlib. If realpath fails, the unresolved name is returned, matching the old fallback when canonicalFilePath was empty. The result goes back through nameFromBytes. I could keep QFileInfo and only change the final conversion, but symLinkTarget and canonicalFilePath already lose the bytes, so plain POSIX calls are the direct way.

Edge cases: a relative link inside "/", a chain that loops, readlink failing partway through, and a folder that does not exist. Messages about the kept backup should show the name through shownName, so the user reads U+FFFD instead of mangled text, while repaired targets keep their exact bytes through nameFromBytes. Elsewhere, readMetadata, hashOf, checkFile, isSameFile and the disk-following code should use the same kind of byte-aware status and open helpers instead of QFileInfo. Any remaining QFileInfo uses across the project still need a look.

A test should create a file named with FF FE and pass it on the command line. It should open and save the file, then check that the same file now holds "new old" and that the folder still holds exactly one regular file, counted with readdir because Qt's listing would lose the name. It should then confirm the settings file stores the raw bytes, and after a restart the document reopens with a caption showing U+FFFD. Opening it again from the recent list should work by its bytes.